The main-window tests build their own copy of the running program: a document logged in as the administrator plus a main frame. The reconnect tests carry a separate, richer copy of the same setup, so the two drift apart. The main-window tests also write and read the document's selection and admin fields directly, which ties them to its internals. These tests should start the program the same way as the rest of the suite and choose a table or ask for the selection through the document's own interface. They should not depend on its private state.

Right now this test file defines its own Frame struct in the anonymous namespace. It holds a ScriptedOperator, a CSorvaneDoc built with loginAs(adminAccount()), and a CMainFrame, and its constructor hands the status panes to the document and calls frame.initialUpdate(). The reconnect tests have their own Program struct that does the same wiring. Theirs adds a login callback that counts logins, tracks nesting depth, can cancel, and runs a hook while the dialog is up. That second copy is moving into a shared ProgramTesting.h, and its constructor now takes an optional keep-alive interval. So this file should drop Frame, include that header in place of app/CMainFrame.h, and build Program instead. The members the tests touch (op, doc, frame) keep the same names, so every "Frame f;" becomes "Program f;". openTable's parameter type changes to match.

I'm choosing the shared harness over keeping Frame and only trimming it. Two harnesses that both mean "the program as it starts, logged in as admin" will keep diverging. The tree refactor shows why: the keep-alive now lives on the frame rather than in CLeftView, and only one place should have to follow moves like that. Program's default of no keep-alive override is what Frame effectively did, so these tests should not gain a fast timer they never asked for. Its login callback returns the administrator unless a test changes the account, which matches loginAs(adminAccount()).

The second need is the direct field access. FindSearchesTheRecordList sets f.doc.m_currentDb, m_currentTable and m_nodeKind = 2 by hand to pretend a table is chosen. TableScreensOpenFromTheTreeWithTheSelectedTable reads m_adminFlag == 1 and m_currentTable. The tree no longer resets those fields itself during login, and the document is probably taking ownership of them. Tests poking members by name would block making them private. It would also encode a magic node kind of 2 that the test shouldn't need to know. I'll use a selectTable(doc, database, table) helper for the setup. It probably lives in the shared testing header or beside it; I need to confirm where it ends up. For reads I'll use doc.isAdmin() and doc.currentTable(). The isAdmin() check must keep the meaning of the old flag comparison: the admin account's database nodes carry two extra management children.

There are edge cases to watch. The old reconnect Program called op.clear() at the end of its constructor. If the shared version still does, anything the operator recorded during startup is gone before a test looks. StatusPromptsAndIdleText reads the status pane rather than the operator, and the screen test calls f.op.clear() itself, so I expect no difference, but I'll check the new constructor. WindowPlaceRoundTrip builds the program three times in a row with settings carried between them. That depends on the login and initialUpdate path being the same as before, not on anything Frame did specially.

Nothing else in this file should change. clearSettings, menuLayout, childNamed and the rest of the test bodies stay as they are. The reconnect test file loses its own Program and its child<T> finder at the same time. Any helper it still uses must come from the shared header.

For tests, the existing suite is what pins this down. The menu layout, command enabling, status texts, window geometry round-trips and tree width must all come out as before under the shared harness. FindSearchesTheRecordList must still find the right rows once the table is chosen through selectTable. That is the clearest proof the helper sets the same state the raw fields did. TableScreensOpenFromTheTreeWithTheSelectedTable must still see one table plus the two admin nodes, with currentTable() reading "t" after the click.